The test for a silent WMS service sets one-second connect and stall limits for every download, and those limits also apply to the healthy MapServer in the same refresh. On a slow or busy machine the healthy service could then fail too, so the test becomes flaky and never checks the limits users actually get. The test should run with the normal limits and still show that the refresh finishes and names only the silent service.

Right now `SilentServiceFailsWithinTheTimeOutsAndIsNamed` calls `platform::SetSetting` to set "Download/ConnectTimeoutSeconds" and "Download/StallTimeoutSeconds" to 1, then expects `SpeedButton1Click` to return within 30000 ms. Those settings are global, so the healthy `wms_` server in the same refresh gets the same one-second limits. If it answers late, it is reported as well, and the assertion that `Messages()` holds exactly one entry fails for a reason that has nothing to do with the silent service. The override also means the test never runs against the default limits. I considered keeping the short limits and relaxing the message count, but that would weaken the check that only the silent service is named. Dropping the overrides fixes the cause directly: `SilentListener` never accepts, so it is silent by construction and does not need short limits.

With the defaults in force, the stall limit is 30 s, so a 30000 ms bound would sit right on that limit. I'll raise it to 120000 ms. That stays above the stall limit but still far below an unbounded wait, so it still catches a refresh that hangs on the silent service. Whether the connect limit or the stall limit is what actually ends the silent attempt depends on the download code, and that is worth a look. The test keeps checking that there is exactly one message and that it contains `silent.Url("/wms?")`. One cost is that the test now runs for up to roughly the stall limit.